In the game menu, "Zurücknehmen" (Ctrl+Z) lets the human take back his last card, but nothing brings the taken-back plays back. A player who takes back too far, or only wants to peek at an earlier position, has to replay every card by hand and hope the computer answers the same way. I want a "Wiederherstellen" entry beside it, on Ctrl+Y and Ctrl+Shift+Z, that brings back what was taken back. It should work only while the game still stands where the take-back left it, or where the same cards were played again. A different card, a new deal or the end of the game should drop it.

The take-back tests drive a Partie through a step string. In folge, 's' plays the lowest allowed card, 'h' the highest and 'z' calls ZuruecknehmenKlick after asserting ZuruecknehmenMoeglich. Each Folge case then checks that the resulting record matches a plain sequence played straight through. There is no counterpart to 'z'. Once a take-back happens, the earlier record is gone from the player's point of view, and the only way forward is to play again.

The natural model is an undo/redo stack. Before each take-back the Spiel keeps the full record in wiederherstellbar_, latest last. WiederherstellenKlick replays the newest kept record through the existing ProtokollNachspielen, so the table ends up exactly as the record leaves it, without flights or waits. The obvious shortcut would be to replay the kept record whenever one exists. That would quietly throw away cards the human played after the take-back. So I gate restore on FuehrtWeiter: the game on the table must be the same deal, and its plays must be a prefix of the kept plays. I prefer this over clearing the stack on any new card. The computer's answers are deterministic, so replaying the same card again keeps the game on the kept path, and restoring the rest is still honest. WiederherstellbareKuerzen drops the records the game no longer leads to.

Edge cases I need to cover follow from that. Two take-backs followed by two restores must walk back through both kept records in order. Restoring, taking back again and restoring again must not pile up stale entries. A restore right after the first card, with the human having only one play in the game, must work. A different card after a take-back must turn restore off, and clicking the entry anyway must leave the record untouched. A new deal must forget everything. SpielEnde must grey out the entry just as it greys out take-back. Whether restore is allowed at all should share the same preconditions as take-back: the option allows it, the human is to move, and nothing else runs. I factor those into RuecknahmeFrei so the two cannot drift apart.

Around the core there is wiring. The enum needs a new menu value m_wiederherstellen, with its name for the menu lookup and its caption "&Wiederherstellen". The menu needs an entry with Ctrl+Y as the shown shortcut and Ctrl+Shift+Z as the second one, connected to WiederherstellenKlick. ZuruecknehmenAktualisieren has to drive both entries, and the UI test's list of expected menu entries gets the new line.

In this test file, folge gains a 'w' step. It asserts both WiederherstellenMoeglich and that the menu entry is aktiv, so the command and the UI state are checked together, then clicks restore. New parameterized cases cover the paths above and compare against the straight-through result. "sszw" should equal "ss", "ssszzww" should equal "sss", "shzwzwh" should equal "shh", and "szw" should equal "s".

A separate test pins down the branch rule. It plays three cards, takes two back, and finds the slot that was taken back by stripping two human moves off the full record with OhneLetztenMenschenzug. It then plays the highest allowed card. If that card differs from the taken-back one, restore must be off, the menu entry inactive, and a forced click must be a no-op. If it is the same card, restore must bring back the whole original record. A second Partie checks that confirming a new match clears the kept records.